Writing a TIFF whose offsets would go past 4 GiB fails with a vague reason. It shows whatever errno holds or "cannot write it", neither of which tells the user the file is simply too big for the format. The size limit is also checked only for pixel strips, so a directory or value that crosses the limit is probably written with a wrapped offset instead of being refused. Any write that would pass the 32-bit limit should fail, and the user should see a clear reason. Separately, whole-image reading is duplicated per format and should be shared.

Today `TiffWriter::bytes` adds the count to a 32-bit `position` and writes, with no check of its own. Only the `store` lambda in `write_strips` tests `position + size < 2^32` before writing a strip. Directory entries, out-of-line values and the pointers that follow are written with no guard, so `position` can wrap and later offsets would be wrong. When a strip write is refused, `write_tiff` reports `strerror(errno)` or "cannot write it". errno is probably zero or left over from something unrelated, so the message says nothing about size.

I'll move the check into `bytes` itself and make it sticky with a `too_large` flag. Once any write would reach 2^32, that write and every later one return false without touching the file. The comparison stays the same as the old `store` test: it fails at `>= 2^32`, so a file ending exactly at the boundary is refused too. `position` may still wrap after that, but nothing is written once the flag is set, so the wrap does no harm. `store` then just calls `bytes`. In `write_tiff`, the failed read case keeps priority, then the size case with "it would pass the 4 GiB that a TIFF addresses", then errno, then the generic message. I prefer this to repeating the check at every call site, because one place covers strips, entries and values alike.

The TIFF `read` override only allocates and calls `read_rows` for the full height. JPEG's override does the same through its own scanline loop. `read_next_scanlines` already starts decompression before the first row and finishes after the last, so reading every row in one call is equivalent. I'll make that behaviour the default `read` in `ImageFile` and drop both overrides and `read_scanlines`. Formats that don't stream still need to override it.

Tests should pin down three things: a write crossing 4 GiB reports the new message and leaves no valid file, a write just under the limit succeeds, and whole-image reads of TIFF and JPEG produce the same pixels as before.